Every part of the program that wants a media file's track listing parses the container again. This includes the indexer, the probe, the source library and the frame walker. An opened file should have its tracks listed once and shared by all callers, so repeated requests stop doing the same work. A failed read should still be retried next time.

Today each caller holding an OpenedMedia calls ContainerTracks::open on it directly. In this file that happens in firstShownOf and in VideoIndexer::open. The same call appears in ProbeService::probe, in the hasPicture check in SourceLibrary, and in FrameWalker::open. So one opening of a file can be walked several times for the same answer. OpenedMedia already caches movieBox and the WAV length under its lock. The natural fix is a tracks() accessor there that opens once under lock_ and keeps the shared_ptr. That is better than caching in each caller, which would spread the state around.

Unlike movieBox, I won't keep a failure. A read that the disk or system failed should be tried again, so tracks() just rethrows and leaves the cache empty. The callers keep their own try/catch wrappers unchanged; they only swap the call. A test should check that two calls return the same pointer for both an m4a and a wav, that the audio track count is right, and that an unreadable text file throws on every request.